The lateral-torsional buckling check of a span treats every couple (a moment load) as if it were made of two vertical forces at the shear centre. A couple can also act as a moment on the section, for example the flange forces of a moment connection, and that gives a different critical moment. Away from a held twist neither form is safe for every case: a couple at a cantilever tip is governed by one form, a couple at mid-span between forks by the other. The flange's Mcr should take the lower of the two forms wherever a couple stands away from its held points.

Today `Span_run` carries only x, M and q per stretch, and `Append_run` turns q into the load-height term w = q a. The solver integrates M v'' phi, which is exact only for a couple of two vertical forces at the shear centre. A couple that acts on the section gives the coupling as minus the integral of (M v' phi' + V v' phi). This needs the shear of the loads V. Over a couple's short stretch that shear is not the slope of M, because the jump of M there comes from the couple and is no shear. So the model has nothing to build the second form from. The two forms differ by M v' phi at a free end where M is not zero, and by the jump of M times v' phi at each couple.

I add `v` to `Span_run`, one value per stretch like q. On an ordinary stretch it is the slope of M. Over a concentrated load's pair of points (length under `pair_length`) it is the read-back shear, taken as minus `mm_per_m` times the stored shear at the pair's first point. When `Concentrated_loads_at_span_ends` splits a stretch, both parts keep the slope, since M is linear there. `Append_run` pushes a zero shear for the step between runs, just as it does for height_load. `Solved_model` gets `section_moment_mode` so that the second form can warm-start the same way the first does. `Eigen_mcr` gets `couple_forms` so that callers and output can report when Mcr came from the lower of the two forms.

I could run both forms on every model, but that doubles the factorizations for nothing. Where there is no couple, or where a couple stands at a held twist, the two forms agree. So the solver gets `shear` only when a couple lies beyond `held_reach` of a held node. A jump that its shear explains, or a tiny M at a free end, must not count as a couple. Rounding in the stored singles is what makes such values, so I use a tolerance: a share of the largest |M|, floored at 1 Nm.

Tests should pin down four cases. A cantilever with a tip couple should take the second form's factor. A span between forks with a mid-span couple should take the first form's factor. A couple at a support should be solved once, with `couple_forms` false. A plain distributed load should give results unchanged from before. The callers of `Solve_flange_mcr` probably need a look, to pass the new mode vector and to use the flag.